A quick tap on a key, mouse button or pad button can fall between two frames, and the game then misses it or sees it wrong. Keyboard, mouse and pad should all report such taps, and a held key let go and pressed again between frames, for exactly one frame each.

Right now a keydown sets an entry in latchedKeys_ to 1, and a mouse button down ORs a bit into latchedButtons_. Nothing records the release, and pad buttons have no latch at all, so a pad tap that falls between reads is probably lost. MessageBox and WaitForKey each wipe the key and mouse latches by hand so that the press that closed the box never reaches the game. I am replacing the raw array and int with one ButtonLatch per device: 256 entries for keys, 32 for pad bits, 3 for mouse. Each latch is fed from both down and up events, and a single ClearLatches() empties all three. The two call sites here then call ClearLatches() instead of repeating two lines, and the pad latch gets cleared too, which the old code could not do because it had no pad latch.

Some edge cases need care. A d-pad release must not drop a direction that the analog stick still holds, so ChangePad checks StickBits(). Joystick and controller events should only count when they come from the device that is in use. Tests should cover a tap between frames being pressed for one frame and then released, several taps between frames still showing once, and a held key that is released and pressed again reading as up for one frame and pressed in the next.